Searching in the list forms misbehaves with some characters. Typing "%" or "_" acts as a wildcard instead of finding that character, so a search for "50%" or "unit_2" returns the wrong rows. A name with an apostrophe, such as O'Brien, breaks the search query. The printed report must filter exactly like the on-screen list. Printing from a list should also respect the report permission: a user who may not view reports gets a clear "not permitted" message instead. List-form debug output should go to the application's own logging category so it can be switched on and off.

Right now likeFilter takes searchText(typed) and puts it straight into "LOWER(column) like '%text%'". Whatever the user typed goes into the SQL literal unchanged. A "%" or "_" acts as a LIKE wildcard, and a single quote ends the string literal early, so the query fails. reportCondition builds its own copy of the same expression from searchText. Because of that, any fix to the list filter would not reach the report's where clause unless I remember to change it in both places.

I'll make likeFilter do the work itself. It trims and lowercases the text. Then it escapes backslash first, then "%" and "_", each with a backslash, and declares ESCAPE '\' on the LIKE. Escaping the backslash first matters, because otherwise the backslashes I add for "%" and "_" would be doubled. After that the text goes through quoted(), which I expect doubles single quotes for the literal. I should check that it does and that it doesn't add surrounding quotes, since the pattern already provides them. reportCondition then calls likeFilter and wraps the result in " where … ", so the report and the list share one expression. It still returns an empty string when the search is empty or when listFilter is empty, as before.

For the permission part, I'll add a small static helper that takes the window and the XDataSource. If canViewReports() is true it returns true. Otherwise it shows "You are not permitted to access this area" and returns false. The forms' print actions still need a look so they call this before printing. The qDebug calls here move to qCDebug(velloranLog) from the new debuglog header, which matches the other files being converted.

Tests should cover these cases. Empty or whitespace-only input gives an empty filter. "50%" and "a_b" match only the literal characters. A backslash in the input round-trips. An apostrophe produces a valid query that finds O'Brien. Mixed case still matches. reportCondition returns exactly " where " plus the likeFilter output plus a trailing space, and returns nothing when listFilter is empty. I also need to confirm that the database backend accepts the ESCAPE clause in this form.